Named constants across the posting and interpretation code do not follow the project's convention of a leading "k" prefix. Examples are the entry type of person records, the special activity numbers for "person leaves" and "site change", and the tour type. They read like ordinary variables. The wanted outcome is consistent naming without any change in behaviour, so readers can tell constants apart at a glance.

In this file the person records' `SC_EntryType` value is a plain `constexpr int personTimeEntryType = 2`. It is used as the default for `PersonRow::entryType` and in the guard in `onPerson`'s sibling `onActivity`. `activityText` compares against `activityPersonLeaves` and `activitySiteChange`, which are declared in a shared header next to `tourTypeOutsidePlan`. Nothing is functionally wrong. The problem is only that these names look like locals or members, which hurts readability in a guard like `m_person->entryType != personTimeEntryType`. I rename them to the k-prefixed form and keep every value: 2, -2001, -2002 and 9.

The shared constants are used in several places, including `Interpreter::onActivity` and the colour logic in `ScanImpModel::background`, so those files have to change together or the build breaks. I'll do the same pass there on local constants such as the column titles and static colours. I rename rather than add aliases, so no second spelling lingers. A pure rename needs no new test. It is enough that the build succeeds, that a search finds no old names, and that existing tests for activity text and person/activity matching still pass.